When -M sets each block's memory limit, compression only finds out that a block is too large once it is deep into the pipeline. It can also write blocks that an extraction at the same -M would refuse. The settings should be checked before any input is read, and the planned blocks before anything is written. A refusal should name the largest need and the -M that allows it.

Right now PlanBlocks works out each block's encode cost inline. That cost is the codec's EncodeMemory plus twice the block size. RouteFor then picks the route, and a direct-stream route drops the 2n back to the codec's own memory. Nothing outside the loop can ask what a block of a given size would cost, and nothing on the compression side knows what decoding that block needs. I'll move the encode cost into a header function so the up-front check and the plan use one formula and can't drift apart. Next to it I'll add a decode-need function. It is the codec's OwnDecodeMemory alone when the block may be decoded straight from the archive, meaning larger than kStreamedBlock with an unbounded MaxBlock. Otherwise it is that memory plus the output and a payload at its largest. The header comment has to state this rule exactly.

The compress driver then reorders its phases so the block plan comes before the header. It checks every candidate codec at its largest block and at its largest in-memory block, because the in-memory one can need more than a larger streamed one. Tests should pin two things. First, that OwnDecodeMemory equals the most the decoder estimates from real heads, with the text hint off or on. Second, that an extraction refusal names the block with the largest need.